The person-reading code cannot tell whether a CPF is already included as a spouse in the current sub-group's movement. The entry form needs to ask that without writing SQL itself, and only a spouse row in the current sub-group should count.

Today the person reader answers for a person of a given type through `pessoa(cpf, tipo)` and for a titular through `titular(cpf)`. It has no narrow question for "is there a spouse row for this CPF here?". The form is already moving its own queries into helper classes, as with the plan and job-title lists now in `EstadoInicial`. So a spouse lookup that the form probably still runs inline belongs in `LeituraPessoa` too. Whether the form has such a query to replace still needs a look.

I could reuse `pessoa(cpf, 2)`, but that probably reads a whole row just to check for one. A single scalar on MOVIMENTO, filtered by `MOV_CODSBG`, `MOV_CPF` and `MOV_TIPO = 2`, is enough. A null result becomes `std::nullopt`; otherwise the CPF comes back as a `qlonglong`, since an 11-digit CPF fits there. The test should pin four cases. An included spouse yields its CPF. A titular row for a CPF yields nothing, because only type 2 counts. An unknown CPF yields nothing. Switching `Subgrupo_Atual` to another sub-group hides the spouse.